Choosing a display scale (Value, Decimal, Hexadecimal) only works through the main window today. Its handler updates ScaleMode, the Value column header, the AO captions, rebuilds the module page and writes config.ini. Core code and tests cannot choose or restore a scale without a window. The whole choice should live in core, and the window should only show what core announces.

Right now the DisplayScale enum sits in the app header, and the GUI's DisplayScaleHandler does every step of the three menu handlers directly against the QWidget and MainWindowHooks. None of that runs without a window, and state has no record of which scale is checked. I'll move the enum into controller_state so ControllerState can hold an optional ScaleChosen, which stays empty until something is chosen. The app header keeps the DisplayScale name as an alias so existing callers still compile. The core function sets ScaleChosen and ScaleMode. It emits displayScaleShown with the row's picture, then valueHeaderShown. It emits aoValueCaptionsShown only when IOLibVersionNum is at least kIoWatchdogAndPowerOnSafe. It emits slotChosen only for the slot controller. Last, it writes Main/Scale. A separate load step reads config.ini and chooses nothing when the text isn't recognised.

On the window side, the handler becomes a QObject. It drops its widget and hooks references, runs the core's choice, and listens for displayScaleShown to update the check marks and the button picture. The test should check, for each scale, the mode, the order of the signals and the ini text. It should also confirm that a gateway with an older library gets only two signals, and that the load step round-trips and ignores unknown text.